Pressing the results button on the Annuities or Amortized Loans tables with a long table, up to 100,000 rows, hangs the press. The press works out every row's running state before it returns. The press should return promptly. Scrolling anywhere must still show exactly the same cents a run from row 1 gives, and each paint should cost only the rows it shows.

Today the results step calls keepRowMarks, which runs the whole table in one go. It keeps the running state after every kMarkEvery-th row in gRowMarks, which holds only inputs and states. A paint then starts from the mark at or before its first row. That keeps paints cheap, but the press pays for all 100,000 rows at once.

My plan is to let keepRowMarks only reset the marks. The rows then get run in idle steps, and a scroll that gets ahead of them runs on up to its page. To make that work, RowMarks must remember how far it has got. I am adding an Int64 rows count of the rows run through, kept as a multiple of kMarkEvery so the last state is where the next step resumes. The count has to be part of operator==, because two sets of marks with equal states but different progress are not the same. The static_assert that guards against unconsidered fields must grow by sizeof(Int64) to match.

A test should show three things. Scrolling before the idle work finishes still shows the running sums. A far scroll runs less than one idle step's worth of rows past what its page needs. Marks whose inputs no longer match the table are left untouched.